On a Wayland desktop other than sway, the program can only see its own windows. The active-window, window-object and scrolling-window captures assume they can see and reach other programs' windows. There they either fail or capture the wrong thing.

On such a desktop, the window and active-window captures should fall back to a rectangle selection, with a short explanation given once per run. The scrolling capture should be refused each time with its reason, so users understand what is happening.

Today runCaptureCommand takes the slot as given, sets the busy flag and runs the mode wired for it. Nothing asks whether the desktop can list other programs' windows. DesktopServices gains a seesOtherWindows field for this. It defaults to true, and the X11 desktop passes true. Under a Wayland compositor the window tree is probably empty or limited to XWayland windows, so a window pick has nothing to pick. Scrolling needs the window under the pointer and its scroll bars, so it cannot be replaced by anything. I will map the slot to a substitute in a helper, slotOnThisDesktop, rather than patch each mode. Returning 0 means "do not run": runCaptureCommand then clears busy, emits commandFinished and stops. I call the helper after setting busy, so a hotkey pressed while the notice box is open is refused. I skip it when a command-line one-shot already carries a region, because then no window is involved. The window modes fall back only if a Rectangle mode is wired. The window notice is guarded by an m_windowsNoticeShown flag; the scrolling refusal has no guard and shows every time. Notices go through a replaceable showDesktopNotice callback, an information box over the panel, so tests can capture them.

Tests should pin these cases. Active-window, window-object and a command-line window-object all produce rectangle captures, with exactly one notice in total. Scrolling is refused twice, with two notices, no sound, busy cleared and the panel left hidden. A plain rectangle capture afterwards adds no notice.